The resource database has two save problems. The entry count is a 16-bit field, so adding a resource past 0xFFFF entries wraps it and corrupts the file. Saving also keeps the header's application-info and sort-info offsets, although those blocks are not written back, so they point at garbage. Adding to a full database should fail cleanly, and saved headers should not reference missing blocks.

The header stores the number of entries as a 16-bit value. addResource probably appends without checking that limit, so the 65,536th entry silently wraps the stored count and desynchronises the index from the data. The fix is to reject the add and return -1 once count() reaches 0xFFFF, leaving the database unchanged. The alternative is to clamp or truncate when writing the header, but that only hides the problem at save time and loses data. Rejecting up front keeps the in-memory state consistent with what can be written. The test fills the database with 0xFFFF empty entries, expects one more add to fail, and checks that count() is still 0xFFFF. unloadAllResources then runs, with nothing to write.

Separately, the header at bytes 52 and 56 holds the application-info and sort-info offsets. On open these are probably read and later written back verbatim, but save never copies those blocks. A reloaded file would then point at offsets 100 and 101 inside unrelated data. Since the blocks are dropped, the honest fix is to write zero for both. Preserving them would mean carrying opaque blocks through save, which is a larger change than I want. The test patches a saved file to nonzero values, opens and closes it, and expects both fields to read 0.